After a signed update, the installed version remembers only the serial of its accompanying statement, not which update key signed it. If the update key is replaced, a serial recorded under the old key still governs statements from the new key. A remembered serial should apply only to statements from the same key.

Today WriteRegistryValues stores StatementSerial under kAcceptedSerialValue whenever PackageSigned is true, and AcceptedSerial reads it back with nothing to say which key the serial belongs to. Serials are probably numbered per key, so after a key change the new key's serials could be refused because of an old, higher serial. I also record CurrentUpdateKey().fingerprint under kAcceptedSerialKeyValue in the same signed branch, and the reader treats the serial as 0 when a stored fingerprint differs. I prefer a separate value to renaming or reformatting the serial value, because kAcceptedSerialValue keeps its integer meaning and earlier installs still read the same way.

Edge cases: installs written before this have no fingerprint value, and the reader keeps their serial because it checks ValueExists first. Unsigned packages write neither value. I need the config/update_key.h include and must check where kAcceptedSerialKeyValue is declared, probably next to kAcceptedSerialValue. Tests should cover four cases: a signed install stores the current fingerprint; a matching fingerprint returns the serial; a mismatched one returns 0; an absent one returns the stored serial.